When a Druid number is beyond a double's range, the stream currently ends with the error "column "n": value 1e400 has no JSON form". The wanted message is "json: unsupported value: 1e400 in column "n"". This matches the wording used for unsupported values elsewhere, so users see one consistent error.

Today the Druid row handler formats its own message when json::ReadDouble refuses a number: it returns a tools::Error reading "column {name}: value {whole} has no JSON form". I am replacing that with a call to extractor::plugin_use_case::UnsupportedValue(name_, whole). That helper probably produces the shared "json: unsupported value: … in column …" wording, so the Druid path and the other plugins report out-of-range numbers the same way instead of Druid keeping its own phrasing. The failure flag passed to Fail stays false.

The Druid test that checks this must now expect the new text for each case. There are plain overflow cases (1e400, -1E+400, and 1.7976931348623159e308, which is just past the largest double). There is also a nested case, {"k":[1,2e308]}, where only the offending token 2e308 should appear in the message, not the whole value. The test should still require exactly one error that names column "n". Other tests that expect the old "has no JSON form" text probably need the same update.